The balance history class does two jobs at once. It keeps the history itself: pending rows, pruning of old rows and persistent flags. It also handles everything about the SQLite file: opening it, checking and upgrading the schema, noticing a damaged file and moving it aside, and turning SQL errors into German problem texts. Because of this mix, the file handling is hard to read, hard to test on its own and cannot be reused. I want the file handling to live in its own unit. The visible behaviour must not change: the same recovery, the same messages and the same waiting rules.

Today BalanceHistory owns every detail of its database file. It keeps m_path, m_connection, m_opened, m_hasFigure (whether the file has the column that tells credit from key limit) and m_problem. It also has a private set of steps: ensureOpen, open, a prepare that reports a failure, a damage text and a "newer" flag, close, moveAside, and noteFailure, which turns a QSqlError into the German text that writeProblem returns. The class comment still describes the file policy too: a file SQLite calls damaged is moved aside with its journal, while a full disk or a foreign or I/O-failing file is left alone. All of this sits beside the parts that really belong to the history: writePending, m_pending with its memory cap, m_prunedBefore and m_memoryFlags.

I am moving the file side into its own class, HistoryFile, and BalanceHistory will hold one as m_file. writeProblem then just forwards to m_file.problem(). The public schemaVersion constant goes with the file, because the schema belongs to the file and not to the history logic. keptDays and the pending limit stay where they are. The forward declarations of QSqlDatabase and QSqlError are no longer needed in this header. I keep a thin ownership rather than passing raw database handles around, so that the damage recovery and the "newer schema" handling stay in one place.

Other work follows from this. The implementation file needs to be split, and the new source has to go into the build. Anything that referred to BalanceHistory::schemaVersion probably needs updating, and tests are the likely place. The edge cases that must survive the move are the empty problem text after a success or after only waiting for another writer, and rows staying pending whenever opening or writing fails. Tests should cover HistoryFile directly: a damaged file is moved aside and a fresh one is started, an unwritable file is left untouched and a problem text is reported, and a file with a newer schema is recognised. They should also confirm that BalanceHistory still queues rows and flushes them once a write succeeds.